While the mini-bar blocks are being sent, the progress only moves after the exchange acknowledges an item. During a slow or stalled item it still shows the previous number. The progress should name the item currently in flight, so users can see which one is being sent or stuck.

Right now Send_MiniBar sets the host's progress to an item's number only after that item is done. SendMiniBarBlocks calls `progress` only after each acknowledged block. So while a block is on the wire, the display still points at the last finished item. If the exchange never acknowledges a block, the loop stops at it, and the number left showing is the one before the block that actually failed. That is misleading.

I'll have SendMiniBarBlocks call `progress` with the item's number before sending each block and again once it is acknowledged. Callers that count completions keep their signal, and anyone watching sees the item in flight. Send_MiniBar then reports the number of the item being sent. The header comments should say both things. A test should record the calls to `progress` and expect two per acknowledged block. It should also expect exactly one call, the pre-send one, for a block that is not acknowledged, with nothing reported for later blocks. Whether items count from 0 or 1 stays the same and still needs a look.